Text shadows are expensive when the same label is painted again and again, for example a tile's title drawn over its playing picture on every frame. Each redraw appears to redo the shadow's blur. The shadow should look as it does now, but repeated draws of the same text should cost little more than a single masking.

In `CairoContext::drawText` I get a cached text picture with its pixel `box`, and I work out `fromPixels` from the user matrix. Then I hand everything to `perform`. The cache key holds the text without its shadow, which is drawn separately. So the shadow is probably still built and blurred inside `perform` on every call, even when the picture itself comes from the cache. That per-draw blur is the cost I want to remove.

I will store the blurred alpha on the cached `Picture`, keyed by radius and spread and guarded by a mutex, because pictures are shared. I can then mask the shadow colour through it. I take the reach from `reachOf`, clip to `shadowBoxOf(box, reach)` intersected with `clipBox()`, and skip the work when that area is empty. I call `noteInk` for the shaded area, offset the mask by `box` minus spread plus dx/dy, and honour `state_.alpha`. I then reset `shadow` so `perform` does not draw it a second time. The `Picture` destructor must also free the cached masks. Tests should check that the shadow pixels keep their old position and extent, that clipping is respected, and that a second draw reuses the cached mask.